The command-line tool can read only one page of a multi-page TIFF per run. To read a whole document, a user has to run it once per page. The --timeout option also only bounds --jobs workers, so a single slow reading with one job can run on with no limit.

I want `--page all` to read every page of every file. I want --timeout to give each file a reading budget that stops the reading and keeps what it has found.

The barcode command should also accept the library's own options and a one-line-per-symbol output. That makes the tool read what a host program using the library reads.

Today Common keeps a single page inside gw::LoadOptions, and --page accepts only an integer of at least 1. timeout defaults to 60 and, by its own comment, only covers worker processes. RunRead takes the tool's own ReadSettings, and RunBarcode takes a loose symbology plus a rect. So the tool has its own vocabulary, which drifts from the library's gw::LineOptions and gw::BarcodeOptions.

For pages, I'd rather expand the file list up front than teach every reader about ranges. Common gains allPages and a parallel pages vector. A function turns common into one entry per page, using each file's pageCount. LoadOptionsFor(common, index) then gives each entry its page, so the jobs, ordering and annotation machinery keep working per entry.

There are edge cases. A file that fails to load during expansion, and stdin "-", each keep one entry, so their error surfaces when they are read rather than during expansion. A page count of 0 is clamped to 1. The --page parser must reject empty input, trailing junk, 0 and values above UINT32_MAX with a clear message.

The timeout changes to a default of 0, meaning "the readers' own budget" (kWorkerSeconds for a worker). That lets a given value bound both the in-process reading and the worker kill. The help text must say so.

RunRead switches to gw::LineOptions, and the rect becomes the library's array form. Barcode gets a BarcodeSettings bundling gw::BarcodeOptions, an optional Box and the -1 oneLine flag.

Tests should pin down the following. `--page all` on a three-page TIFF yields three results in order. A missing file still yields exactly one error. `--page 0`, `--page x` and `--page 2x` are rejected.